The Moodle import test for an existing database expects the hint that unit "mA" is missing, but its small database lists "A". Now that learners may type SI prefixes on listed units, "mA" counts as known there. The fixture must have no unit of current, so the missing-unit hint stays tested.

Until now the unit check in Einheitengruppen accepts only exact entry names, so a database with groups "V=1;mV=1000" and "A=1" does not know "mA". InBestehendeDatenbank relies on that: the "Strom" question from alle_typen.xml should produce "„Strom“: Einheit „mA“ fehlt". With kennt now reading units the way lesen does, an SI prefix before a listed unit without offset is accepted, so "mA" is read as milli-"A". The import then probably no longer reports the hint, though I still need to check that it goes through kennt.

I would rather change the fixture than the expected hint, because the point of the test is a unit the database cannot read. I replace "A=1" with "Ohm=1". That keeps a second group but leaves no unit of current that "mA" could be built from, and "m" in front of "Ohm" never yields "mA". The test should still expect 7 questions taken over, the "mA" hint, and the units list unchanged after the import. I need to confirm that no other question in alle_typen.xml depends on "A" being listed, and I update the comment to say the database knows V and Ohm but no unit of current.